The test sources have no licence notice, so anyone who copies or redistributes them cannot tell what terms apply. They also drift from the project's formatting rules: several long data rows in the hostile-answer test table go past the column limit and wrap unevenly. Each test file should carry a GPL-3.0-or-later identifier at the top and be formatted the same way as the rest of the code.

The test file opens directly with its includes of TestEnv.h and WeatherSim.h, with no licence marker. The same is true of the simulator sources and the other test files, so the fix should cover all of them together. An SPDX identifier line is the least intrusive marker: it is one comment line that tools can read, and it needs no full licence header. I'll put it as the first line, followed by a blank line before the existing includes or pragma. That keeps `#pragma once` and the opening comment of the fault test where they are now.

For formatting, the rows "redirect loop" and "markup reason" in the hostile-answers data function are too long. The formatter breaks each one after the `newRow(...)` call and indents the streamed values below it. The values and the order of the columns stay exactly as they are, so no test data changes. The formatter also rewraps other files: the Fault enum, braces on their own lines for classes and namespaces, and sorted includes. None of this should change behaviour. A check is enough: build, run the full test suite, and see the same rows pass with the same names.